When a file holds more than one picture (an animated GIF, a multi-page TIFF and the like), only the first one is opened, and nothing tells the user that the rest were left out. The decoder's reply should say how many pictures the file holds, so the program can tell the user that only the first is shown.

Today the reply written by PutReply carries the magic, the version, the status code, the incomplete flag, the declared width and height, and the format. GetReply reads those same fields back in that order and rejects a reply whose magic or version does not match. The Verdict struct is gaining a frames count, default 1, and DecodeOutcome gains a matching field. So the wire has to carry the count, or the side that reads the reply never learns it. I append frames after format on both the writer and the reader, keeping the order identical. I also raise kVersion from 3 to 4. The reader's existing check on the version then refuses any reply laid out the old way instead of misreading it. If the reply is cut short before frames, Get fails and GetReply returns false, the same as for any other missing field.

Where the decoder fills frames from FreeImage's page count, and how the count reaches DecodeOutcome and the status bar, still needs a look in the other files. A test should round-trip a Verdict with a frames value above 1 and get it back intact. It should also check that a reply ending before frames, or one carrying the old version number, is rejected.